Today a search started from the window runs on a single thread, so large puzzles take much longer than the machine allows. Searches should be able to use several threads, chosen through a SearchThreads setting, and still support pausing, resuming and the live picture.

SearchSession currently holds only what a serial search needs: the answer observer, the blank-cell flag of the first answer, and the generation counter that tells a nested start has happened. A parallel search needs two more things to outlive a single call. One is the pool of threads and engines, which is costly to build, so I create it on the first parallel search and keep it. The other is the running or paused parallel search itself, because pausing has to leave it alive for a later resume. I store both in the session as unique_ptrs with custom deleters. That way this header can take the types from parallel_search.h without needing their complete definitions. I include <memory> here.

Destruction order matters. The parallel search probably refers to the threads and their engines, so it must be torn down first. Members are destroyed in reverse order of declaration, so I declare `parallel` after `threads`, and I note why in a comment. A null `parallel` means the search is serial. The drivers for beginning, slicing and ending a search live in a separate unit. A test should check that a paused search is destroyed cleanly, and that a new start or an edit ends its threads.